The TextWindow drawFrame benchmark file has two functions, one for a coloured full-screen window and one for the 600 x 120 dialogue box. They are identical except for the window's top edge. Keeping both copies means every fix or tweak has to be made twice and can drift. I want one benchmark that covers both cases, with results that still say clearly which case each row measures.

Today BM_DrawFrameColouredWindow and BM_DrawFrameDialogueBox each start headless Allegro and make a 600 x 480 page. Each sets the colour to (0, 200, 255), opens the window and times drawFrame with ClobberMemory. The only difference is setRect's second argument: 0 in one, 360 in the other. The only thing that really varies is the window's top, so I can pass it as the benchmark argument. I register BM_DrawFrame with Arg(0) and Arg(360), read state.range(0) into setRect, and keep the microsecond unit.

I could use a fixture or a shared helper called by two thin wrappers, but Arg is the plain Google Benchmark tool for this. It keeps one body with nothing else to maintain. One cost is that result names change from descriptive ones to BM_DrawFrame/0 and BM_DrawFrame/360. Anyone comparing against older output will need to match them up. To keep rows readable, I set a label from the argument: 0 is "full-screen window", anything else is "dialogue box". I also add a comment above the function noting that 0 means the 334-band coloured window. The label check is only two-way, so any new argument later needs its own label. There is no test beyond running the benchmark. Both variants should still run and report the same work as before.